When a coordinate or model name taken from the settings file is bad, the command-line tool's error blames the command-line option (such as --lat1 or --model), though the user never passed it. The message should name the settings file and key instead, so the user knows where to fix it.

ReadSettings reads the window's input keys from the Option section: GeoidModel, OutputName, Resolution, Lat1, Lat2, Lon1, Lon2, TestLat and TestLon. Each falls back to a current or initial value when the file lacks it. The caller gets back only the resulting TInputs and window position, so it cannot tell whether a value came from the file or from a default. Without that, the CLI can only name its own option in error messages. I'll record on TLoadedSettings which of those keys the file actually holds, asking the profile for each by name. I only ask whether the key is present. I don't compare values against defaults, because a file value can equal the default and still be the thing to blame.

The CLI context then keeps that list. A helper there points to the settings file and key only when the option was not given and the key is recorded. Otherwise it names the option. ReadCoordinate needs the context and the key name for this, and its callers need updating. The model warning in TContext can use the same helper. Tests should check that a bad Lat1 in the file names the file path and key, that a bad --lat1 still names the option, and that a key the file lacks falls back to the option name.